Operations should be able to report what they tell the operator, and later the port's failure, to an observer that both the session and the fake test window can take part in. The shared test helper that counts repaints holds the name that observer needs, so it must give it up while the tests behave the same.

Today `lampeggia` builds a repaint-counting helper on the line edit and waits up to 10000 ms for at least two repaints. The rest-state test builds the same helper after the caret settles and expects zero repaints over 1200 ms. That helper lives in a shared test header and is called `Osservatore`. The ops layer now gains its own `Osservatore` in ops/osservatore.h. `Contesto` keeps one in `eventi` so `messaggio` can call `detto` before showing the text, and `FinestraFinta` inherits from it. A test file that pulls in both headers would then see two classes with the same name, and depending on the namespaces they sit in, that probably means a clash or an ambiguous name.

I could qualify every use or rename the ops class. But the ops name fits what that class is, and the helper is test-only, so I rename the helper to `Spettatore`. Its declaration and constructor change in the helper header, and every test that builds one changes with it, including the whole-window check that keeps its local variable `osservatore`. The counting behaviour stays the same, so the existing assertions remain the test: two repaints for blinking, and zero repaints and an unchanged grab at rest.